Drawing done while the program holds the outer screen lock can now be held back and carried out later, at the outer unlock. Loading a bitmap straight onto the screen must still respect program order. Anything drawn before the load has to end up underneath the loaded picture, not painted over it at unlock. Loading into an off-screen image should not force held-back screen drawing out early. Results must match what immediate drawing gives.

In this loader, dumpIntoScreen takes the draw target, locks the screen and reads the file straight into the work page's bytes. dumpIntoImage only uses the draw target to reselect an image that the thread is still aimed at. With drawing now recorded under an outer lock and carried out band by band at the outer unlock, the direct read into the page skips the record. Fills, lines and text queued before the load would be applied at unlock and overwrite the bitmap, which reverses program order. So once the screen is locked and just before the read, I carry out whatever is recorded, with detail::runRecorded. Doing it there, rather than through drawTarget() before lockScreen, means the flush and the overwrite happen under the same lock.

Elsewhere I switch to detail::threadTarget and detail::openedScreen. drawTarget() now also runs the record, and the image path has no reason to force held-back screen drawing out. For the screen path I want one flush at a known point, not one hidden in the lookup. Swapping currentScreen for openedScreen probably avoids a similar side effect, and that still needs a look. If the read gets nothing, the recorded drawing has still been applied, just as immediate drawing would leave it. A test should draw under the outer lock, load a bitmap onto the screen, then unlock. It should then check that the page bytes and the marked rows match the same sequence drawn at once.